When a random-input run's time is up and its end cannot come, the run just hangs. This happens when a box will not close under Escape or Enter, or when a program the run started does not return from its loop after being asked to quit. Only an outer timeout much later catches it, and by then nothing says what blocked the end or where the main thread was waiting. The end should have a bounded time of its own. A run that overruns it should fail and name the cause, and print the main thread's stack, so the stall can be found without guessing.

Today `finish` closes the boxes still open from inside their own loops: Escape first, then Return for a box that asks before it goes. It keeps doing this for as long as the run lives, and a program the run started in its own loop goes on until that loop ends. Nothing in the monkey bounds that wait. The program test ends its program with its own `QTimer::singleShot` that calls `QuitUserInterface`, so the monkey never learns when the quit was asked. The only guard is `OVERRUN_SECONDS` in that test, a 60 s overrun after which a start counts as stuck. That guard kills the start and says nothing about where the start was stuck.

Two ends never come. The first is a loop above the program's loop on the stack that runs on with nothing to end it. Qt's menu loop does this when its quit was asked before it started, so the program's `exec` cannot return. The second is a box that takes neither Escape nor Enter. In both cases the main thread sits in a nested loop, so the monkey's own stall check, which watches for a loop that stops, does not fire.

My plan is for the monkey to own the quit. `Monkey` gets a `quit` callback, which it calls once when the run's time is up, before the boxes are closed. It also gets an `endSeconds` limit, 30 s by default, on how long the end may take. When the limit passes, the run names the cause. Either "the program's loop did not return N s after the program was asked to quit", or "a box would not close", giving the box's class and title and how many Escape and Enter keys it took. Then it reuses `printStackAndAbort`, which I am marking `[[noreturn]]`, so the main thread's stack follows the heading. I prefer this to keeping the outer timer. Only the monkey knows when the quit was asked and which box is refusing, and only the main thread can print its own stack. The program test moves its `QuitUserInterface` call into `m.quit`. Its outer limit becomes a smaller `STUCK_SECONDS` of 30 beyond the run's time and the end's time, kept only for a start that cannot even report. While I am in there, the per-third step counting moves behind an `alive` callback, and the event log's print-all switch becomes a field instead of an environment lookup hidden in `add`.

The test lives in this file, under the suite name `RandomInputEndDeathTest`. One case builds a program loop with a stuck `QEventLoop` queued above it. The other shows a `DeafDialog` whose `keyPressEvent` swallows everything. Each sets `endSeconds` to 1 so the report comes quickly. Each also lets its stuck loop or box go after 20 s. If the monkey fails to notice, the run still ends and the death test fails rather than hanging the suite.

Both cases run under `EXPECT_DEATH` with the "threadsafe" style. The monkey probably watches the main thread from another thread and signals it, so a forked child without a re-exec is risky. The regexes should pin each message exactly, numbers aside. They should also pin the "monkey: the main thread stands here:" line that follows, and check that `QEventLoop` or `QDialog` appears in the stack, so a report without the stack fails. The dialog has no title, so its message reads `''`.

I also need to check that the header comment lists the new failure kinds, and that the existing `RandomInputEnd` tests still pass with the quit now sent by the monkey.